Importing or exporting a preset currently freezes the host while the file window is open. The chooser blocks until the user answers, spinning its own local message loop, so the host's own timers and message handling stall behind it. The file window should instead open and return at once, with the answer arriving later on the message thread while the host runs normally. If the chooser is destroyed while its window is open, the window should close and no answer should be delivered. The window should also start where the user last was.

Today NativePresetFileChooser::chooseFile blocks. It runs the platform dialogue, or the framework's own when no platform one is installed, modally through a local message loop and returns the chosen file, or a default File on cancel. Inside a plug-in that is a problem, because the host's message loop is not the one pumping while the dialogue is up. This test currently calls chooseFile with the mode, title and filter and compares the returned file for Open, Save and Cancel.

I'm replacing the blocking call with an asynchronous launch that takes a starting point and a callback and returns immediately. The chooser will hold the juce::FileChooser it launched, so there is one window at a time and it can close when the chooser is destroyed. The callback must never fire once the chooser is gone. Callers such as the preset controller have to change too. They need to ignore further Load and Export clicks while a window is open, snapshot the state at click time for export, and pass a starting folder or file name. The AnsweringChooser test double needs a way to hold the answer back and record starting points.

This test should show that the loop really is the host's. A juce::Timer started before the cases has to keep ticking while we wait. For each case, chosen must be empty right after launch, pumpUntil must see the answer arrive, and the tick count must have increased by then. The scheduled DialogueAnswer still clicks the buttons and checks the title. I'll also add a case that destroys a chooser once a modal component is up, pumps for a while, and confirms its callback never ran.